Renaming a download can take a file that is not the task's. If the new name is already used by a user's file, another task's partial file, or a name another task claims, the rename still goes ahead, and the download then overwrites or continues that file. Renaming an unfinished task also leaves its partial file under the old name while the engine keeps writing there, so two files end up on disk. The rename should be refused when the name is taken, and a renamed unfinished download should leave a single file under its new name.

Today `Rename` checks only that both names are plain file names and that the new one is not empty, then combines the paths and moves the file. `SetFileName` moves a finished task's file, and for any other task it just calls `SetNameValue`. Nothing checks whether something already lies at the new name. For an unfinished task the engine task keeps its partial file under the name it was given. So after a rename the task's name and its file drift apart, and a later start can pick up whatever sits at the new name.

I'll add a `NameTaken` check. It reports a name as taken if a file exists there, if a partial file or its sidecar exists (via `UrlIsTempfileExist`), or if the manager's `OtherTaskClaimsFile` says another task claims the path. Both methods return `kTargetExists` on a taken name. The check is skipped when the new name differs from the current one only by case (`_wcsicmp`), so case-only renames still work. In `SetFileName` the check has to come before the finished-file move.

For an unfinished task that has a file, an engine task, or a stop poll pending, I'd rather not try to make the engine rename its partial file. Instead the task starts over under the new name. That means splitting `Restart` into `DropForStartOver` and `StartAgain`: drop first, then set the name, then restart only if the task was started or start-pending.

`ClaimsFileAt` must not let a brand-new engine task block names before its first poll tells the task its name. The engine names the file at that point, so it should claim nothing until then. Separately, a finished file whose size differs from `resourceSize_` is not the download, and the task should not treat it as its own.

Tests should pin down four cases:
- a rename onto a user's file returns `kTargetExists` and leaves that file intact;
- a rename onto a running task's name is refused;
- a stopped task renamed with its partial file ends with only the new file;
- a second task can no longer take the first task's name.